Paths that come from job files, command-line options or the target directory go wrong on Windows whenever they hold non-ASCII characters. The existence check for dependent test JSON files rejects files that are really there, and the code directory name taken from the target directory or the zip file comes out garbled. Every path string in the project is UTF-8, and the file-system calls should treat it that way on every platform, so users with accented or non-Latin folder names can run jobs.

Right now the YAML config manager builds filesystem paths straight from std::string. It does this in the dependent-scenario existence check through std::filesystem::status(path, ec), and in SetCodeDirectory through std::filesystem::path(...).filename().string(), for both cfg_.UseZip and targetDir_. On Windows, constructing a path from a narrow string reads it in the active code page, not UTF-8. A UTF-8 path with multibyte characters then points at a file that does not exist, or its filename converts back wrongly. The cause is the implicit conversion. The path logic itself is sound.

I'll send every such construction through the shared support::Utf8Path helper, which the neighbouring files in this module and elsewhere are switching to as well. That gives one consistent conversion, and I don't have to sprinkle std::filesystem::u8path or char8_t casts around at each call site. Whether .string() on the result gives UTF-8 back, or whether that also needs the helper's counterpart, still needs checking. If it doesn't, CodeDirectory could still come out mangled. Trimming trailing slashes and cutting the extension after the last dot stay the same. The error message keeps the original string. A test should use a dependent JSON path and a target directory with non-ASCII names and confirm that the file is found and that CodeDirectory matches the UTF-8 folder name exactly.